Import batches, import undos, period closes and reopens record the operating-system login as the person who acted. That name can differ from the user the application actually signed in with, so the audit columns ("导入人", "撤销人", and the closer on a closed period) may blame the wrong person. These records should carry the signed-in application user, in the GUI windows and the command-line tool alike.

Today every place that stamps an actor passes OsUserName(). That covers WriteExpenseImport and UndoExpenseImport in the expense import window, ClosePeriod (both the first attempt and the retry that accepts formula failures) and ReopenPeriod in the period close dialog, and the same four calls in the command-line Close, Reopen, Import and UndoImport paths. The data module already exposes the signed-in identity through access().user, and role checks probably use that identity too, so the audit trail disagrees with the account that was authorised to act. I will pass DM->access().user in the windows and dm.access().user in the command-line functions, where a local dm is the module. I won't add a new parameter or helper. Once OsUserName is no longer needed in those windows, the data/roles.h include goes, and I will drop it from the tests as well.

The tests that compare the recorded name against OsUserName() have to change. The import window test checks the importer cell (2, 1) and the undoer cell (6, 2). The closing test checks the closer cell (1, 1). They should now compare against DM->access().user, which pins down that the stored name is the session user. It is worth checking how the test fixture sets up access, so that the expected user is non-empty and distinct enough to make the assertion meaningful.